Every table added to a join chain has its hash-index slots and row links appended to two pools that the whole chain shares. Each level only remembers offsets into them. So each new level can make the pools reallocate, copying every earlier level's index and briefly holding old and new copies together. On long chains or large tables that is wasted time and peak memory. Each level's index should belong to that level alone, so adding a table never moves or copies the indexes built before it. Lookups, counts and written output must stay exactly as they are.

Today Chain keeps slots_ and next_ as flat vectors. Each Level records slot_begin, slot_mask and next_begin. BuildIndex grows slots_ by the level's capacity and next_ by its row count, filling with Slot{0, kNoRow} and kNoRow. It then works through raw pointers into those vectors at the recorded offsets. Every reader repeats that offset arithmetic: Find, Head, Next, LongChain, the Counter constructor, EachRow and the Writer's link pointer. It is always the same pattern of the shared vector plus the level's begin.

The trouble is the resize. Because all levels share one buffer, building level k's index can reallocate the buffer and copy the slots and links of levels 1 to k−1. For the moment of the copy, two full buffers exist. None of that work is needed, because no level ever reads another level's slots or links. Sharing the pools only brings coupling and copying.

I want each Level to own its arrays directly, as a unique_ptr<Slot[]> sized slot_mask + 1 and a unique_ptr<uint32_t[]> for next, sized by rows. I could instead reserve the shared vectors up front, but the total is not known until every table is added, and the offset bookkeeping would remain. A per-level std::vector would also work. But a plain array allocated exactly once is what the data really is, and it avoids the resize-with-fill on next. Slots still need their empty marker, so I fill them with kNoRow explicitly. The next array is left uninitialised. I need to check that BuildIndex's insertion loop writes a link for every row, including each chain's tail, which presumably gets kNoRow. If it relied on the old pre-fill, I have to set the tail explicitly.

Owning pointers make Level move-only. Both push_back calls in Add must move the level, and any other place that copies a Level has to be found and fixed. The compiler will catch those. Reallocation of levels_ itself now just moves two pointers per level, which is cheap. Every reader switches from offset arithmetic to level.slots and level.next. The two shared members go away from the class declaration, along with slot_begin and next_begin.

Edge cases matter here. Unkeyed levels, and levels pushed while known_empty_ holds, never build an index, so their arrays stay null. Head, Next, LongChain and EachRow all branch on Keyed() before touching them, and the Counter checks Keyed() before reading a slot. I should still confirm that the Writer only dereferences links on keyed levels. BuildIndex is reached only on the not-known-empty path; it is probably also only for keyed levels, but that needs a look. If it can run with zero rows, new uint32_t[0] is legal, and the capacity floor of 4 still gives a valid slot array.

Tests should pin down unchanged behaviour across multi-level chains: joined row counts, long-chain detection through the kLongBit, grouping in Counter, and written output for both keyed and unkeyed levels. They should cover a chain marked empty partway through, and chains long enough that the old pools would have been reallocated several times, so that any stale-pointer or uninitialised-link mistake shows up as wrong rows. Running them under a memory checker would catch any read of a next entry that BuildIndex fails to write.